Several modules each carry their own copy of the same switch that picks a scalar, AVX2 or AVX-512 entry point, wrapped in preprocessor guards. Keeping these copies in step is error-prone. Path selection should live in one shared place, while each module still names its own entry points.

Right now chunkPath switches on widestVectorPath(). Under #ifdef VECTOR_AVX512 it returns projectAvx512 for 512, and under #ifdef VECTOR_AVX2 it returns projectAvx2 for 256. Anything else falls back to projectScalar. The elementPath functions in other modules repeat this almost word for word, and one of them also sets a lane count. The duplication exists because each module needs the guards around its own function names. So I'll put a template in the shared header next to widestVectorPath that takes all three entry points. Macros that turn a path the build leaves out into nullptr let the call sites drop their #ifdefs. I'm choosing this over a generic table or registry because it keeps the choice as plain as the old switch.

The edge case is a null path. That is only fine if widestVectorPath never returns a width the build excludes, and the header comment says it doesn't. For the module that needs lanes, an optional bits out-parameter lets it compute 1 for scalar and bits/32 otherwise. That gives 16 and 8, as before. A test should check that each build configuration still picks the same function as the old switch did.